The app's greys and theme blue are written as literal rgb values in many places: style sheets, a local helper, a header view's own colour getter. One shade can then drift between screens. Each colour should be defined once, so a change to it reaches everything that uses it.

In the button extension, the counting grey is a hard-coded style rule, "background: rgb(170,170,170);". A comment calls it a white level of 2/3. The same 170 grey also appears in label and separator sheets on the game detail and "my" screens, in a cancel button tint, and in QMMyHeaderView::lightGrey(). The game detail file has a small rgb() helper for kQMLineGreyRGB and kQMThemeBlueRGB. I'm gathering these into one shared theme with named colours and a css() formatter. Each sheet then takes its colour through an %1 argument, so every screen writes it the same way.

kCountingGrey is built at namespace scope, so it is evaluated during static initialisation. If the theme's lightGrey() is itself a global, that could be an ordering problem. A function that returns its value directly avoids it, but I should check. The output has to stay equivalent to the old rgb(170,170,170), otherwise the counting rule and the labels would change colour. A test should pin the exact string css() produces for lightGrey.